Today the update check trusts whatever version the server lists. If the checksum matches, the program downloads the installer and hands it over. Nothing proves that the maker published that version.

Wanted: the program downloads a version only when it carries the maker's signature over its version number, address and checksum. The maker signs with their own Ed25519 key using the server's `sign-version` command and passes the signature to `set-version` with `--signature`. When the signature is missing, made with another key, or made for other values, the program should:
- download nothing,
- say in a toast that the new version failed signature verification,
- open the configured release page.

A correctly signed version is offered as before.

The update-check fixture starts a real server and publishes versions through the admin `set-version` command with a number, address, checksum and note. Nothing else goes with them. Once the program refuses unsigned versions, every existing test that calls `publish` or `publishInstaller` and expects an offer or a download would start failing. So the fixture has to give each test a maker's key. The program's setting for the public half has to point at that key, and `publish` has to sign by default.

I want the key made the way the maker makes theirs: openssl `genpkey` with ed25519, written into the test's home. The signature should come from the real `vantle-server sign-version`, not from a fixed blob. That way the test uses the same format the maker's tool produces and the program checks. The signer prints the public key on standard error after "public key: ". In setup I sign dummy values once just to read that public key. I assert that it decodes to 32 bytes before storing it with `ServerSettings::setUpdateSigningKey`. The helpers that make the key and the signature return values, so they use `EXPECT_TRUE` rather than `ASSERT_TRUE` on the process finishing with exit code 0. The signer's stderr goes into the failure message.

`publish` needs three states: sign with the fixture key, use a given signature, or publish with none. A plain `QString` defaulting to empty cannot tell "default" from "none". So the override is a `std::optional<QString>`. Absent means sign with `m_signingKey`; an empty string means no `--signature` argument at all. A given string is passed on verbatim. The admin command validates a given signature as 64 Base64 bytes, and every non-empty case I pass is a real signature, so each publish should still exit 0.

The new test covers each way a signature can be wrong:
- no signature;
- the right values signed with another openssl key;
- the fixture key over another address;
- the fixture key over an all-'a' checksum;
- the fixture key over version 15 while version 14 is published.

For each case I clear the recorded toasts and opened links and publish version 14. A check, probably the user-initiated kind since it passes true, must return `UpdateCheck::Unsigned`. The toast must be "检查更新失败|新版本未通过签名校验", and the only opened link must be the release page set through `setReleasePageUrl`. There must be no overlay entries, no files in the test's temp folder and nothing handed over. The point is that the refusal happens before any download starts, not after a file is partly written.

At the end the same version, published with a correct signature, must be offered again. That proves the refusals came from the signature and not from some other fault in the setup. The loop republishes version 14 several times. I assume the check reads the newest row for that number, but that needs a look, since a stale row would make a case pass for the wrong reason.

Beyond this file, the check itself has to learn to verify the signature and gain the `Unsigned` result. The settings need the signing key and release page, which they already appear to have. The admin command stores the signature, and the version endpoint presumably has to return it, which still needs checking.